The per-frame signal loop costs too much. Every frame it reads all parameter-driven values afresh from shared fields, and it takes branches in limiting and in sweep bookkeeping. These loads and branches stop the compiler from keeping state in registers. The loop should get cheaper without changing behaviour: a parameter change made between two frames must still take effect from the next frame.

Right now run() reads every parameter-driven value (section gains and coefficients, pan, mix, lfoMode, twoPole) from the Relaxed fields in every frame. sweepStep() is called every frame too. It rechecks the mode, decrements sweepCountdown and returns early except once every 51 frames. limit() and balanceGain() are nested ternaries that likely compile to branches, and clipped noise makes those branches unpredictable. My plan is to hold a per-frame snapshot of these values, as doubles where the arithmetic is double. I retake it only when the control thread has published a change, and after each sweep step, since CalcFil rewrites the coefficients. Publishing is an atomic counter that the control thread bumps with release ordering after each write, and the audio thread compares it with acquire ordering once per frame. That is cheaper than reloading every field, and I avoid a lock.

The countdown moves into the loop. sweepStep then takes the mode, becomes noinline and cold, and only steps and calls CalcFil. setParameter must publish a change. So must getParameterDisplay, because its shape, pole-mode and bound texts may set a field, and I still need to check other writers such as program loading. I rewrite limit() in min/max form. A NaN now comes out as -1.0, which should be documented. Tests should pin down that a parameter change applies from the very next frame, that the sweep timing stays at 51 frames, and the clamping results at ±1 and for NaN.